Every search result copies the found document's id, text and metadata, so large documents or many hits make searching slow and memory-heavy. Searches should copy no document content. Values should be converted only when a caller reads them, and what Python sees must not change.

Today new_result_list calls new_search_result with format_uuid of the document id, the document text and its metadata. The SearchResult object then owns a string id, a string text and a Metadata copy. So every hit duplicates the full text and metadata even when the caller reads only the score. The ScoredDocument already holds a shared pointer to the stored Document. Stored documents are only replaced, never mutated in place, so holding a shared_ptr<const Document> is enough to keep the content valid and unchanged for as long as the result lives.

I'll change new_search_result to take the shared pointer plus the score. The getters and the repr will call format_uuid and read text and metadata through the pointer, converting lazily. The dealloc path needs to destroy the shared_ptr member instead of the two strings and the Metadata; that still needs a look. Tests should pin down two things. First, id, text, metadata and repr stay the same as before. Second, a result still reports the old values after its document is replaced or deleted in the collection.